The end-to-end sign-in tests cannot yet check what happens once an access token expires while the session lives on. Nor can they check that the program keeps only one keyring item per token, since two would leave it to chance which token a read returns. The tests need to expire tokens on demand, count keyring items, and let any test search a profile for leaked token text.

Today the test fixture header declares a `TestService` that starts the Service on its own database. The only keyring helper, `keyring_secret`, looks up a single secret. The helper that searches files for a token as UTF-8 or UTF-16 lives privately in one test file's anonymous namespace. A refresh-path test would need the Service to treat every access token as expired right away, without waiting or dropping sessions. The Service probably has no endpoint for that. So I will keep the database path in a `database_` member and write to the table through sqlite3 with a busy timeout, because the running Service holds the file too.

I am moving `files_holding` into the shared fixtures so other tests can use it. I am adding `keyring_items`, which counts `secret-tool search --all` results for an account. A test should assert that this count is exactly one after sign-in and again after a refresh. The header needs `<vector>` and `<cstddef>`.